When an audio stream changes shape partway through (sample rate, format or channel layout) and its rate differs from the output rate, the reader treats the new converter as if it were starting a fresh reading. It re-aligns to the output grid and pads with silence, which breaks continuity with the audio already produced. Only the reading's first converter should align that way. A converter that replaces another mid-stream should carry on directly from what came before.

Today, whenever there is no converter or shapeChanged reports a new shape, the code flushes any old converter through queueConverted with a null frame and sets up a new resampler. It records swrRate, swrFormat and swrLayout. If the frame's rate is positive, differs from output.sampleRate and has a best_effort_timestamp, it then calls queueFirstResampled. That routine starts the converter on the nearest source sample at or before the frame that falls on an output sample, with silence up to the frame. This is right when a reading begins. After a shape change, though, the flushed old converter's output already ends where this frame begins, so re-snapping to the grid and padding can insert a gap or shift samples.

The fix is to note whether this is the first converter before it is created. I test !swr before setUpResampler assigns it, and only then take the queueFirstResampled path. Later converters fall through to the normal conversion path. The comments should say this too. A test should feed a stream whose rate changes mid-reading and check that there is no silence or jump at the change. It should also check that the first frame is still aligned to the grid.